The ISO 14122 railing check misjudges handrails that a user has shaped with control points. Over a flight it takes handrail heights only at the nosings, so a handrail that is correct at every nosing but dips between two of them still passes. Over a landing it can miss a low point where the handrail bends above the landing. The heights the check reports should be the real least and greatest heights: over the line through the nosings on flights, and along the whole landing. Without that, a handrail that is too low is certified as conforming.

The ISO adapter's HeightsOverNosings currently takes its least and greatest values from GetHandrailHeightOverSteps. That method reads the handrail only where it crosses a nosing. With control points, a user can pull the handrail down half-way between two nosings, and no sample ever lands there. On landings, the adapter's loop over the level runs fills in the least height from the handrail's top line. Judging by what it misses, it probably only looks at a few stations, not at every place where the handrail bends above the run. Both flaws come from the same thing: the handrail is sampled at points chosen from the steps, not from its own shape.

For flights I want the adapter to measure the handrail's top line against the line through the nosings. That gives the least and greatest vertical distance everywhere between the first and the last nosing, including the handrail's own bends. The side part needs a new measure of that kind, which gets its own unit test. So the adapter call changes, and the DIN railing test moves to it as well, since it lowers the handrail to 899 "at its lowest place". I could instead add extra sample stations to the old nosing measure. But every sampling scheme misses some bend, and the line-over-line measure matches what the norm actually means.

In this test file, HeightsOverTheNosings builds its expected least and greatest from the side part directly. Those expectations now have to come from GetHandrailHeightOverNosingLine, or the test compares the report against the old measure. The comment above that test also needs rewording to say the heights are taken over the line through the nosings. For the stair with winding steps used there, the expectations should come out the same, because the default handrail follows the nosings. The test still pins the 900 and 1000 bounds when the railing is moved by 150.

For landings I want a test that does not trust the implementation. In ToePlatesAndHeightsOnLandings I take flight 2's side part (index 4) and switch it to control points. I then find a level run in its line at least 400 long. I add a control point a quarter along that run and lower it by 200. The expected value comes from laying a rule along the run: step through the stations every 0.25, read the top line's z with GetZAtStation, and subtract the run's level. That sampling is independent of how the adapter finds bends. A tolerance of 0.5 covers the step size. I also assert that the found least is below 1000, so the test cannot pass trivially when nothing dips.

There are edge cases to guard. The run search has to require equal z within 1e-6 and a real length, and it must fail loudly with ASSERT_NE when no run exists. AddControlPoint must return 1. The new control point is matched by station within 1e-9 before its m_extra_h is set, so no other point moves. GetHandrail3DTopLine must succeed before sampling. The report should still hold two landing-low entries, and the second must belong to flight 1 and carry the sampled least.

The test needs std::min and std::fabs, so the file has to include algorithm and cmath. Elsewhere, the adapter's landing loop needs to look at the handrail wherever it bends above a run, not only at the run's ends. The DIN fill-depth tests are also moving to a tread-based depth. I should check that no other caller of HeightsOverNosings depends on the old nosing-only values.